CropLog, the command that trims the log down to its last run, does everything in one long body. It finds the log, reads it, looks for the last start-time line, gathers the lines from there, writes them to a temporary file and puts that in place. Because of this, the step that extracts the last run from a log cannot be read on its own, and no other command can use it. The wanted outcome is that this step stands apart, with the same messages and the same cropped result as today.

Today CropLog reads the whole log with ReadWholeFile and shows FileErrorText("open", logPath) if that fails. It splits the text with SplitLines and asks LastStartTimeLine for the index of the last start-time line. If there is none, it shows "Error: invalid log file! Exit...". Otherwise it builds a string from that line to the end, putting "\r\n" after every line. Only after all that does it write the temporary file with WriteFileAtomically. Reading, checking and gathering are tangled up with the writing, so the first three have no name and cannot be reused.

I will move those three steps into a helper in the anonymous namespace. It takes the log path and returns the cropped text as an optional string. When it fails, it shows its error box itself and returns nullopt, so the caller only has to return. I prefer this to returning an error code and letting CropLog show the message, because both failures already show their own box and the caller has nothing to add. The text of both messages stays as it is. The helper's comment has to state that it shows the box before returning nullopt, so that no caller shows a second one.

Edge cases I must keep: if the log ends without a final newline, the cropped text still gets "\r\n" after its last line. A log with no start-time line still counts as invalid. I also need to add the optional header, since the file already names std::optional directly. A test should check that the cropped file begins at the last start-time line, that both error paths still write nothing, and that the temporary file is then moved into place as before.